The real-surface GUI tests check only one line of ASCII text in the shipped Salsa28 face and a nine-slice graphic. Nothing checks that names with letters beyond ASCII, such as ë, Ü, ø, Ł, ř, á, ç or ñ, actually appear on screen when drawn through the real drawing surface. A missing or blank glyph for an accented letter would go unnoticed. Player and character names often carry such letters, so I want a test that fails when any letter of a name like "Łukasz Dvořák" does not appear where it should.

Today the fixture clears the surface, draws, presents, reads the frame back into `frame_`, and checks pixels with helpers like `At` and `IsWhite`. The existing test looks for text ink and gold nine-slice pixels in broad regions. It never relates a specific glyph to a specific place on screen, so one missing letter inside a word would not change its counts much. Accented letters are the likely gap. They need the face's glyph table to hold entries for those code points, and `DrawText` has to take a `std::u16string_view` and look them up correctly. A check per letter is the only way to catch a single dropped glyph.

My plan is to draw three names in white, one per row at a fixed left edge, with rows 60 pixels apart starting at 10. I then replay the pen advance myself from the face's data. For each character I `Find` its `Glyph`, count the opaque texels (alpha above 200) in its atlas rectangle, and count white screen pixels over the same rectangle offset by `outlay_x`/`outlay_y` from the pen. The test requires the shown count to be at least half the ink. Half rather than exact equality allows for blending and edge softening on the real surface. It still fails cleanly if a glyph with ink in the atlas is not drawn or is placed elsewhere. To read the atlas alpha I decode `atlas_file` through a `RecordingSurface` and use its `Pixels` and `PictureWidth`, instead of reading texels back from the GPU. The pen advances by `outlay_width` plus `KerningAmount` for the pair, with the pair key formed as the current code point times 65536 plus the next one, or 0 at the end. This matches how I expect the drawer to advance. If it diverges, later letters in a row would misalign, which is worth catching too.

There are a few edge cases. Spaces have no ink, so the comparison is skipped for them, but they still advance the pen. `Find` returning null must be a hard failure, because that is exactly the missing-glyph case. Every sampled screen coordinate is asserted to lie inside the frame, so a layout that runs off-screen fails instead of reading out of bounds. The background is a dark colour so `IsWhite` doesn't pick up stray pixels.

I also update the file's header comment to mention the accented names. If the shipped face lacks any of these code points, the face resource or the glyph lookup will need work as well. That still needs a look.